When a path given on the command line cannot be inspected, the folder check and the file check each work out the refusal on their own, using the same logic written twice. They also read the system error more than once, so the reason shown to the user may not be the one that caused the failure. The error read should happen once, right after the failed lookup, and both checks should report missing or unreadable paths identically.

Today `CommandLine::existing_folder` and `CommandLine::readable_file` both call `::stat` and, on failure, test `errno` against `ENOENT` and `ENOTDIR` to choose between their "missing" message (`kNoFolder` or `kNoFile`) and `kCannotRead` with `reason_of(errno)`. The two blocks match except for the missing-path text. `errno` is read again inside the `kCannotRead` branch, after the braced argument list starts copying `path` into strings. That copy can allocate, and anything that touches `errno` before `reason_of` runs could probably change the reason the user sees.

I plan to move this into one helper in the file's anonymous area beside `reason_of`. It takes the path, the missing-path `Text`, and the `struct stat` to fill. It copies `errno` into a local immediately after the failed `::stat`, then returns an optional refusal message, with `std::nullopt` meaning the stat succeeded. Returning the message rather than calling `refuse` keeps the helper free of `CommandLine` state, and each caller still calls `refuse` itself. The later checks stay the same: the `S_ISDIR` tests, `kNotFolder` and `kIsFolder`, and the non-blocking open in `readable_file`. A stat buffer passed by reference keeps one `::stat` call per path rather than two.

Message texts and keys stay as they are, so users should see no difference except a reason that reliably matches the real error. Tests should cover both callers: a missing path and one whose parent component is a file should give the "missing" wording, an unreadable path (for example a permission error in a parent folder) should give `kCannotRead` with the right `strerror` text, and a folder passed as a file (and the reverse) should still be refused as before.